The LED utility helpers (LightPad, BlinkPad, LightTrackButton, BlinkTrackButton) depend on the firmware object's header only to reach the LED manager. This ties a low-level LED module to the top-level firmware. The helpers should get the installed LED manager from the LED layer itself, so they build and link without the firmware and behave as they do now.

Right now each helper in this file calls AFirmware::LedManagerSingleton() and returns early, or does nothing, when it gets nullptr. That call is the only reason the file includes the AFirmware header, so the LED layer depends on the top floor. The firmware singletons file is becoming a set of thin forwarders, and AFirmware::LedManagerSingleton() will just return ALedManager::Installed(). Calling ALedManager::Installed() directly gives the same pointer and drops the dependency. I could leave the old accessor in place, since it still works. But then the include stays, and this file should not need the firmware object at all.

The null checks stay as they are. Nothing is installed before start-up or after clean-up, and the helpers must still do nothing in that case. The negative-pad guard and the lit-versus-blink names from TrackLedName don't change either. The same swap is going through the note holder, the rolling-note handler, the kit and pattern controllers, and the transport. I should grep for any remaining LedManagerSingleton callers below the firmware. A test should check two things with nothing installed: the helpers are silent no-ops. With a fake manager installed, they reach it with the same names and durations.